The Preferences dialog takes its prompting helper from the tools layer and quietly falls back to a process-wide default when none is passed. Callers should instead have to supply the application's shared prompter. That way, prompts (colour choice, warnings) route through one injectable place and tests can substitute it.

Today CPrefsDlg holds a ToolPrompter& that defaults to DefaultToolPrompter(), and the header includes tools/ui/tool_prompter.h. The dialog uses the prompter for two things. ChooseColor returns an optional QColor, which the code converts back into an Rgb. accept() shows a "Illegal Custom Value" message with the window title. Because of the hidden default, a caller that forgets to pass one silently gets the global prompter, and tests can't be sure which prompter they are exercising. I'll switch the dialog to the shared Prompter from base/prompter.h and make the parameter mandatory. I'll keep the order values, prompter, parent, because parent still defaults to nullptr.

In the implementation, ChooseColor becomes RgbColor-based with no parent widget, and the copy back into Rgb is a plain field copy. The error path goes through Warn from prompt_text.h. I'll also set the help topic property. InstallToolCommands must now receive a Prompter and pass it along, and CTransitDlg gets the same treatment. A test should check two things: an invalid custom ayanamsha warns via the injected prompter and keeps the dialog open, and a cancelled colour choice leaves the swatch value unchanged.